When a sentence fails to parse, the constituency parser throws a fresh ConstituencyModelError built from the failure's message. The original exception type and details are lost. Callers should see the failure exactly as it was raised, for example an out-of-memory error, a libtorch error or a model error, rather than a reworded model error.

Today each SentenceParse holds either a tree or a std::string error. Both parse_many and process_many check every result, and when the tree is missing they throw ConstituencyModelError(parse.error). Whatever went wrong inside the batched parse is therefore flattened to its message and retyped as a model error. A caller that catches by type can no longer tell a bad bundle from an allocation failure or a libtorch fault. The fix is to carry the failure itself: SentenceParse keeps a std::exception_ptr, and both sites call std::rethrow_exception on it. That needs <exception> in this file as well as in the header. I prefer this to mapping known types back by hand, because any exception passes through unchanged.

Ordering stays as it is. In process_many a document is checked before its trees are written, so a failure still leaves that document and later ones untouched. parse_sentences probably needs to store std::current_exception() where it now stores the message, and that code still needs a look. A test should check that a failed sentence rethrows the original exception type and message.